Every blit, font and surface template is instantiated with three parallel arguments per format: pixel type, offset type and access class. Callers have to keep the three in step by hand, and a mismatch is easy to write. Each format should be named by its access class alone, so that call sites stay short and consistent.

This file defines GORV_RGB565, GORV_RGB32, GORV_ARGB32, GORV_A8 and GORV_ARGB4444. Each expands to the triple of pixel type, offset type and access class, and exists only to shorten template arguments inside GorvBlitSupport. Since the templates now take the access class as their only format parameter, these macros would expand to three arguments where one is expected. So I delete them rather than reduce each to its access name. A one-word alias adds nothing and would hide what the call actually instantiates.

Every use of these macros in this file has to be rewritten to pass the plain *_Access type. Other files that reach them through includes probably need a look too. Gorv_SurfaceOps, Gorv_DebugFont_Print and the BlitMag* RLE routines move to the single-parameter form. Gorv_Linedraw still takes the triple and is left alone. A test should check that the RLE magnify tests still give the same pixels with the shorter instantiation.